The assignment that `bestcut` picks should be exactly the one found by scoring every assignment in order and keeping the best, with floating-point rounding and ties included. It should also stay fast. That way results are reproducible and can be checked against a plain enumeration.

Today `assignmentScore` is documented to add its per-side terms from the last side to the first. That order probably mirrors a dynamic program in `bestcut` that builds suffix sums, with running time proportional to sides × (groups - sides + 1)². Floating-point addition is not associative, so the order of summing decides the exact score. A dynamic program that merges partial sums can therefore pick a different assignment than full enumeration when two scores are nearly tied. It can also break the "smaller cuts from the first side" tie rule. I am changing the defined order to first-to-last, the natural order of an enumeration.

To keep the same asymptotic cost, I probably need a search over the doubles themselves rather than comparing rounded partial sums directly. That search multiplies the existing bound by 64 steps, and the header comment should say so. Some things must behave as before and need checking: a zero-length side is infinitely bad, fewer groups than sides puts one group alone on each of the first sides, and no sides or no groups gives empty cuts. Tests should compare `bestcut` against brute-force enumeration on random inputs, with extra weight on near-tie and exact-tie inputs.